The chart's JSON output has no day-master reading. It lacks the day stem's strength, the structure, the favoured and unfavoured elements and the reasons behind them. Meanwhile the text report, the name page and the chart picture are starting to show that analysis. The JSON should carry the same analysis so that scripts and other consumers see what the printed report says, and can tell which method produced it.

ChartJson currently writes the pillars, conception, hidden stems and the first ten xiaoYun pillars. With a birthplace it also adds the place and the notes. It says nothing about the day master. The report writers now append DayMasterLines(AnalyseDayMaster(c)) after the element count, and the figure marks its 用, 喜 and 忌 roles from the same analysis. The JSON is therefore the odd one out. I call AnalyseDayMaster on the chart once and emit a dayMaster object holding the stem text, the element name from kGeneratingOrder, the strength key and the structure. When the structure string is empty I write null rather than an empty string, so consumers can test for its absence. The score is rounded to one decimal with std::round, which needs cmath, and that keeps floating noise out of the output. Favoured and unfavoured go in as arrays of single characters through Utf8Chars, which needs base/Utf8.h. The reasons go in as given, and kDayMasterMethod names the method so readers can tell which school produced the answer.

I reuse the analysis rather than parsing DayMasterLines back out. The text lines are for people to read, and parsing them would be fragile. A test should check that the JSON's fields match AnalyseDayMaster for a fixed birth, including the null structure case and the rounded score. Existing JSON expectations probably need updating for the new keys.